The ELF reader reads the identification bytes itself and hands non-ELF files to the COFF reader, so format detection is buried in one format's code. The shared name buffer's name doesn't match the other globals, and the 4069-byte work buffer looks like a typo.

Today identify_object_file reads the first 16 bytes into work_buffer, checks the ELF magic and calls identify_coff_object_file when it fails. That makes COFF a fallback of the ELF path. I want each reader to take a work_buffer already holding the ident bytes. Each then reads only the rest of its header: up to 52 bytes for ELF, up to FILE_HEADER_SIZE for COFF. Both use a shared IDENT_SIZE. The detection itself probably moves to the caller, which still needs a look. read_elf32_sections and read_coff_sections become internal, with comments saying what work_buffer holds on entry.

In the shared header I rename NameArea to name_area so it matches work_buffer and section_table, and I update every use. I leave WORK_BUFFER_SIZE at 4069 and document why: it is the kit's own figure, and it fixes how many ELF section headers fit (101) and the image chunk size, so "fixing" it to 4096 would change behaviour. Tests should pin down that ELF and COFF inputs are still told apart, that 64-bit ELF is still rejected, and that section names come out the same.